The sources are drifting from the project's clang-format style. In the main window test, an include is out of alphabetical order and one font expression runs past the column limit. This leaves noise in later diffs and fails the format check. These files should be brought back into conformance with no change in behaviour.

The main window test includes "tformendgame.h" ahead of "tform1.h". That is not the sorted order clang-format wants, since "1" sorts before "e". In AWindowSizeChosenInTheOptionsResizesTheClubList, the line that builds the expected Conew font from fonts.FontSize(Round(16 * scale.s), FontRole::Conew) is too long. The fix is to put the two includes in sorted order and break that declaration after the equals sign, the way the formatter would. Nothing is renamed and no assertion changes, so the test still checks the same family and pixel size.

The same treatment applies to the end-game and top-ten painting code. There, font and boundingRect calls, the medal draw call and the texts() initialiser get rewrapped. I reformat rather than restructure the code, for example by pulling out helpers, so the rendering stays identical. Running the formatter over the touched files should then report no changes, and the existing tests should pass unchanged.